The screenshot program saves the main window, FITS header, SNR dialog and other views, but it has no picture of the star-finder window. It also has no picture of the image window by itself showing the track-star circle and a drawn rectangle. Both are needed so these views can be documented and checked visually like the others.

Today main builds the demo window, runs commands such as ROIInfoTabelle1, Fitsheader1 and Tile1, and calls save for each view. It ANDs each result into ok. The star finder never appears, and the image sub-window is only seen inside the full main-window shot, without overlays. To capture the overlays I set app.settings.ShowTrackstar to true and put a rectangle in app.imageView.Rect1 (ScreenRect 60,200,200,330). Then I call window.refresh() so the image view redraws before I save window.imageSubWindow() as "image-window". I do this straight after the main-window shot so later tiling doesn't change it. The ShowTrackstar flag and Rect1 stay set for all later shots, which is probably harmless but worth a glance.

For the finder I construct StarFinderWindow with app, ui and the main window as parent, show it, and save it as "star-finder". I place it after the SNR dialog and before the progress dialog. This needs the StarFinderWindow header included. Each new save goes into the same ok chain, so a failure still fails the run. Checking the output would mean confirming that both image files get written.